When a script or user presses a button that starts a download or workflow, the result record cannot tell whether the button's handler handed its work to a worker thread or finished it inline. The record of a run needs to know this, so the caller needs a way to learn it.

Today the thread module keeps only a global count of threads still running, g_running, which StartThread increments. That count cannot answer the question the run record asks. Other threads start and finish at any time, so comparing RunningThreadCount before and after a button handler says nothing reliable about whether that handler started a worker. A worker that finished quickly would also leave the count unchanged. What I need is a count tied to the calling thread. So I add a thread_local counter that StartThread bumps next to ++g_running, and a getter that returns it.

The button router on the window thread can read the counter before and after calling the handler, and any difference means the handler handed work off. The counter only ever grows, so the comparison works even if the worker has already ended. A test should start a thread from one thread and check that that thread's count rises while another thread's count stays the same. It should also check that the count stays raised after the worker exits.